When a teacher picks a sentence from the library pane, it is pasted into the comment raw at the caret. It does not fit the student's name or the text already around it. After a batch of comments is generated, the teacher also gets no warning when the same sentence turns up in several classmates' comments. A single redraw also ignores the class's composer configuration, so it can differ from a full run. Library inserts should read naturally, the success message should say how many sentences are shared and how to swap them, and redraws should compose the same way generation does.

Right now the LibraryPane's sentenceChosen handler calls m_commentPane->insertText with the library text unchanged. insertText only puts plain text into the editor, so nothing adapts the sentence to the student or to the caret position. CommentPane knows the student name, the current text and the cursor position, so it is the right place to build the inserted form. I'll give it an insertLibrarySentence that passes those to Comment::insertedSentence and then calls insertText with the result. The note double-click path keeps using insertText. Redraw builds a fresh Composer(m_class->libraries(), Composer::clockSeed()). Composers now also get band alternates dealt to them, so that bare construction would skip the alternates that composition elsewhere relies on. Taking m_class->composer() keeps redraw consistent with the class's setup, though I still need to check that this accessor seeds from the clock as before.

In runComposition, after setManualMode(true), I'll count sentences shared between classmates with Composer::sharedSentenceCount over roster() and the freshly loaded record. The "shared" hint is appended only when the count is greater than zero, and it tells the teacher to right-click the sentence and choose 换一条（这一句）. When the count is zero the message stays exactly as it is today. Tests should pin the count: zero for distinct comments, and one sentence counted once even when three students share it. They should also check that a library insert at the start, in the middle and at the end of a comment comes out well formed.